Three separate do-nothing console UIs exist today: the headless one in the main window for ending a run once the display is gone, the fuzzers' own, and the benchmarks' own. Each has to be edited whenever the console UI interface grows, and they already differ in how they answer questions. I want one shared quiet UI that all three use, with the same behaviour each has now.

Today MainWindow::endRunUnasked defines a local HeadlessUi. It answers No to every question. It appends messages to a list when gatherMessages has been called, and otherwise prints them to stderr with a "vatrel-console: " prefix. The fuzz header has a NullUi that swallows messages and answers Yes, so more of the program runs. The benchmarks include their own bench::QuietUi. The only real differences are the answer to questions and whether messages reach stderr. So I am making a single class under registry with two constructor flags: the answer to questions, and whether to report messages on stderr. Both default to off, so the benchmarks can construct it plain. The headless exit passes No plus reporting, and the fuzzers pass Yes. I still need to check that bench::QuietUi really answered No and stayed silent, so the default matches.

The shared class must keep the gathering behaviour. Gathered messages go to the list and not to stderr, and the stderr prefix text stays the same. prepareConsole should take a ConsoleUi& instead of the fuzz-only type. The old benchmark header probably goes away. The build files need the new source listed wherever the fuzzers and benchmarks link. A small test should pin down three things: the configured answer to question, messages gathered when a list is given, and nothing printed unless reporting is on.